The generated courses look too clean: there is no mud or standing water anywhere on the track. I want a muddy puddle that can be laid on the courses as a decal, with the track generator placing a couple of them along the lap. The puddle should be brown water that fades out at a ragged, natural edge, show rings of ripples under the sun, and look wet and shiny. Decals find their relief and shine maps by the same name suffixes as the ground tiles, so the puddle needs all three pictures under matching names, or it will be lit flat.

Right now make_misc_textures writes a white colour swatch, the roost texture and the sky pictures, and nothing a decal could use as water. The track generator is about to put two decals named "@puddle.png" on each course, at two fifths and four fifths of the lap, lying along the direction of travel. So this generator has to produce that picture, plus its normal and specular companions. Decals look up their maps by the ground tiles' suffixes, "_tnorm" and "_tspec", so the files must be puddle_tnorm.png and puddle_tspec.png beside puddle.png. I still need to check that the loader really resolves a png name to its companions in that way.

I'll build the puddle procedurally at 64 by 64, as the other textures here are built, with a fixed noise seed so every run writes the same bytes. The shape starts from a radius measured from the centre. That radius is scaled by a little value noise to rag the edge, and a clamp over a narrow band gives a soft fade. That fade factor does four jobs. It sets the alpha, capped at 225 so the mud underneath always shows a little. It darkens the brown by up to a quarter towards the middle, so the centre reads as deeper. And it scales the ripple height, so the rings die out at the shore instead of stopping at a hard edge.

The normal map has to follow the convention the decal shader expects. It is tangent space with the picture's s in red, across it in green and up in blue, each stored as (n + 1) / 2. I take central differences of the height field. Red goes against the slope in x, and green goes with it in y, because "across s" runs against the rows. That sign is easy to get wrong, so I'll leave a comment on it. The height helpers take doubles and are smooth functions, so sampling one pixel outside the image at the borders is harmless and needs no clamping.

The specular map follows the ground tiles' layout: strength in red, scaled by the fade so dry ground around the puddle stays matte. The exponent goes in green, encoded as (e - 0.125) / 128, with a fixed exponent of 40 for a fairly tight wet highlight. Blue stays zero. I could have derived relief from the colour picture at load time instead. But the loader already works by companion names, and a hand-shaped ripple field reads better than anything guessed from a flat brown.

A test should check three things. The corners of the picture are fully transparent. The normal at the centre points close to straight up. The specular green byte decodes back to an exponent near 40. The existing decal-maps test already covers how a leaning normal lights a decal, so a track check only needs to confirm that the two puddles get placed and that their companions load.